The solver benchmark measures the wrong deals and too little of the solver. It shuffles its own decks from a fixed seed, in 54- and 52-card variants, so its numbers can't be tied to any deal a player gets or to the game's own deal numbers. It also leaves out several costs. It doesn't measure the fixed set-up of a solve, how quickly a cancelled solve returns, or what it costs to review a whole played round, including the new per-round solver. I want figures over the game's real numbered deals, covering all of these, so that solver changes can be judged on what players actually see.

Today the bench builds a Dealer that runs a Fisher-Yates shuffle with mt19937_64 from fixed seeds, for 54 or 52 cards. It turns each deck into a position with dealtPosition. It loops over four variants for canClearTable, and over two 54-card variants for the full solve, at a tenth of the deal count. None of this is the game's own dealing. The game deals through its deal random source with a configured shuffle count, so a slow deal in the bench has no number anyone could reproduce in the game, and the figures can drift from what players hit. I want the bench to drive a real Game on a NullDisplay with DealRandom, set to scoring on with one shuffle pass. It would call newGame(number) and take positionOf(state()) for round 1. Then deal N in the bench is deal N in the game. The ordinary deal's deck sizes drop out as variants, and only the Ace-King wrap stays as a dimension.

The arguments change to match. The first becomes the number of full solves, default 3200, and the second the number of canClearTable deals, default 10000. Both iterate deals 1..n, and benchSolving records which deal each solve was for. benchSolving sorts its results by time and returns the deal numbers slowest first, so later sections can reuse the hardest real deals instead of guessing.

I'm adding three new measurements. The first is the fixed cost of a solve. I take a full dealt table, mark the draw pile as used up, and pick a discard top whose rank fits none of the bottom cards, checking for no distance of 1 or 12 and no wild rank 0. Nothing can be played there, so the time is the set-up, including the table of longest runs below the full table. A deal where no such discard exists is skipped. I also time a one-card position with heights {0,0,0,0,0,0,1}, the last column, to get the set-up alone. The second is cancel latency. I run solve on its own thread, sleep 1, 3, 10 or 30 ms, and read the worker's CPU clock through pthread_getcpuclockid just before setting the flag. I compare that with the worker's own thread time once solve returns. I want processor time rather than wall time, so machine load doesn't count. If the solve was already over, I report it as early instead of as a negative latency. The check of `returned` right after setting the flag is slightly racy, but a race only misclassifies a near-finished solve. The run uses the 8 slowest wrap-off deals.

The third is review cost. I play a round with a fixed policy: the first fitting slot, a draw when nothing fits, and an undo every sixth action, after which the last fitting slot is played. I collect the positions before and after each of 60 actions. Rounds that leave round 1, end the game, or run out of moves are discarded. I collect 20 rounds and time solving each position on its own against one RoundSolver for the whole round. That comparison is the reason RoundSolver exists, and the undo makes the positions non-monotone, the way a real review is.

The solver header no longer carries canClear in SolverResult, and antyPhase is now a RunPhase. The bench only uses best, bestLineClears, states and peakBytes, so it still compiles. I'll check that solveOne doesn't read the removed fields. Output labels switch to "Ace-King on/off". I also print the process CPU time for the whole bench, because the defaults are large.

To check it, I run it twice and confirm that the clearable percentages and mean best scores are identical across runs, since the deals are deterministic. I also confirm that deal numbers match positions the game produces, and that the fixed-cost loop terminates at 200 samples.